When a goal goes in during a simulated match, the beaten goalkeeper's record doesn't change, and that includes own goals. The player who set the goal up gets no per-competition tally either. Keepers' goal counters should grow by the goals they concede. Assists should be counted by competition kind. Season statistics and later reports read these records, and today they come out incomplete.

RecordScorer already books the shot on target and adds a bad event for slot 0 of the conceding side via the performance list. TryOwnGoal adds the same bad event for slot 0 on side s ^ 1, plus one for the defender. Neither touches the keeper's CPlayer record, so nothing carries past the match. In ScoreGoal, for non-penalty goals, PickOtherPlayer supplies a helper. We take only the surname and call mv.AddAssist, and the player object never hears of it. The fix is to fetch the CPlayer through SidePlayer and call its own recording methods. For the keeper that is RecordKeeperAppearance on SidePlayer(side ^ 1, 0), guarded against a null result. For the assistant it is RecordKindTally(m_Kind), only when m_Kind <= 7, since the tally presumably only covers those kinds. I am hooking in here and not in the performance list, because the performance list is per-match state and this needs to persist on the player.

What RecordKeeperAppearance does internally needs a look. The test reads m_SeasonGoals on goalkeepers, so it probably bumps that counter. Penalties skip the assist path, so the tally can be lower than the goal count but never higher.

The test plays many seeds. Across the away club's goalkeepers, the counter must rise by exactly f.m_HomeGoals, own goals included. The home club's tallies (m_Kind0Tally plus m_KindsTally) must rise by at most the home goals per match. Across all seeds, both totals must end up above zero.